Switching a track's take while the transport is running does not play the new take from the current position. It starts at the beginning of the take, so that track falls out of step with the others. A take change made during playback should be heard from the next block, in sync with the playhead.

Today Track::prepareForPlayback reopens the reader on the active take under the lock and resets the chain's running state. It also sets readPosition to latencyOffset alone. That is fine before playback starts from zero. But if I call it mid-playback to swap takes, the track restarts at its first sample. Calling setReadPosition afterwards would leave a window between the two locked steps in which a block reads the new take from the wrong place. So I'll pass the timeline sample into prepareForPlayback, defaulting to 0 so existing callers keep their behaviour, and add latencyOffset to it inside the same locked step.

On the engine side, I'll add a helper that reopens a track at playheadSamples. If playing, it bumps resyncRequests so the audio thread re-anchors the track on its own playhead in case a block passed meanwhile. Bad track indices return early. A concurrency test should flip takes and master settings repeatedly while the callback runs, then check that the output stays clean. It should also check that each reopened track's readPosition, minus its latency offset, equals that of an untouched track.